The fixed codebook decode test does not check two rate-3 cases. The first is when the first stage's position index sits at its limit and places no pulses. The second is when the first stage uses position 0, which moves the second stage onto grid 1. The test should check both cases, so that the second stage's free columns are built the way the decoder builds them.

At rate 3 the test now builds the second stage's free slots by taking every position from 0 where the first stage's plain pulse vector is zero. It runs the second stage with a default `subframe_params`, so the grid is 0. It never gives the first stage an index at its limit, and it never lets the grid depend on the first stage's pulses. So a decoder that gets the empty case wrong, or the grid-1 shift wrong, would still pass. I need both cases exercised on every subframe `s`.

Now and then (rate 3, `trial % 7 == 0`) I set `e.positions` to `position_limit_table[rate * 4 + s]` and clear `want`, because no pulses means no pitch repetition either. For the second stage I set `e2.grid` to 1 when the first stage is not empty and `plain[0]` is nonzero, and to 0 otherwise. I then collect free slots from that grid position onward. When the first stage is empty, every position from the grid on counts as free. `e2` has to be declared and its grid set before `code_random` draws the 52-column slots, in case the coder reads the grid. The check then pins that the second stage's pulses land on the right positions and add to the first stage's repetition there.